Today a backup treats every file it is given the same way. If any single attachment under the files folder cannot be read while the archive is being written, for example because it was deleted mid-backup or is a link pointing at nothing, the whole backup fails and no archive is left. Attachments should be allowed to be missing without costing the user their backup. The database, which the archive cannot do without, must still be required. The backup benchmark has to keep measuring the same backup and restore against zip and unzip under this new way of describing an archive's contents.

Right now the fixture builds a flat QStringList through BackupEntryNames(data_, files_, database_) and keeps it in names_. It uses that list to add up the fixture's total size and file count for the stderr summary, and passes it straight to WriteZipArchive in both BM_BackupBesideZip and BM_RestoreBesideUnzip. A flat list cannot say which entries may be skipped. So the writer has to treat a missing attachment exactly like a missing database.

The writer is moving to take a description that keeps two lists apart: optional entries (the attachments, sorted) and required ones (the database at the root). It also has a Names() view that presumably gives them back in archive order, attachments first and then the database. BackupContents replaces BackupEntryNames as the way to build it from the same three paths. I could have the benchmark keep a QStringList and rebuild the contents at each call site. Storing the ArchiveContents itself is cleaner, though: the fixture then hands the writer the same object every test uses. The accessor changes from Names() to Contents() to match.

Every place in the fixture has to follow. The size total and the file count in the summary go through contents_.Names(), so the printed figures still cover the database along with the attachments. Both WriteZipArchive calls take fixture.Contents(). The backup call no longer fits on one line, so the SkipWithError call moves onto its own line. In this fixture every file is written just beforehand and nothing is removed, so the optional path should never trigger here. The timed work should stay the same backup of the same files. I still need to check whether the writer does extra per-file work, such as lstat or tracking each file's place, that could show up in the timings.

Nothing new needs testing in the benchmark itself. It has to build and run with both benchmarks, and the fixture summary should report the same file count it did before. The real behaviour belongs in the writer tests. A dangling link, an attachment that vanishes or cannot be read, and the database should land in the right lists. A missing attachment should probably still leave an archive, while a missing database should still leave none.